Selecting a row in the file list makes each window that describes the file (the encoder panel's audio track list, the command-line preview and the file-information window) analyse that file again with the FFmpeg probe, in the foreground. The same file is probed several times, and the interface stalls on every click. The file should be analysed once per selection, away from the interface, with every window showing that one result when it arrives. Going back to a row analysed before should show its details at once. The window tests need to reflect this behaviour.

Today the selection path hands a file name around. `TEncoderPanel::FileSelected` clears a `TVideoFileInfo` and calls `ProbeVideoFile` itself. `TFormCmdLine::ShowCommandLine` goes through `PreviewCommandForFile`, which probes again. The info window has its own `Probe` hook. That is three synchronous probes of one file per click. I am moving to a single shared analysis owned by the main window (`m_analysis`, exposed through `SelectedAnalysis`). It returns the record when it is ready and null while it is being made, and each window receives a finished `TVideoFileInfo`. The command-line window then builds its text with `PreviewCommandForAnalysis` and only places itself when the analysis is still pending. That is why `ToggleCommandLine` now takes a pointer.

The info-window tests assumed the probe finished inside the trigger or selection call. Now every point where a fresh row is shown needs a wait for the analysis before checking what the window shows. That covers the first open, the first selection of row 1, and the language-switch test, where I want the analysis settled before switching so a late result cannot land mid-check. The click back onto row 0 should not wait. It was analysed before, so it must show immediately, and the test should pin that down.

The old check hooked `info->Probe` and counted calls to prove a hidden window does no work. With one analysis shared by all windows, the info window probably no longer probes on its own, so counting its probes proves nothing. Instead, after closing the window and selecting row 1, I wait for that analysis to finish and assert the window still links `clipOne()`. That shows a finished result does not refresh a hidden window. Reopening it should then show the row selected in the meantime. The audio-stream combo checks for the two-audio clip stay after the wait.